When a photo or video is written, the helper that stamps the "edited copy" record on the staged file hands its results back in three pieces: a boolean return value plus two out-pointers for the digest and the original's state. Both the video and photo writers then copy those loose values into the pending placement by hand. This is clumsy and makes it easy to fill the placement wrongly or partly. The record step should fill the pending placement's edited-copy facts directly, and behaviour must stay exactly the same for photos and videos.

Right now recordEditedCopy takes the staged temporary, the bytes, the original path, a copyOfOriginal flag, and two QByteArray pointers. It works out the source: the original path for a copy of the original, or otherwise whatever EditedCopies::recordedSource finds on the staged fd. If there is no source it returns false and writes nothing. Otherwise it computes the digest, reads the original's state only when copyOfOriginal is set, calls EditedCopies::record, and returns copyOfOriginal. writeOneVideo and writeOnePhoto each declare local digest and originalState variables, catch the bool in editedCopy, build a PendingPlacement later on, and assign all three fields into it at the end.

Those three values are always used together, and they always end up in the same struct. Passing each one through its own channel adds three locals and three assignments to each writer. It also spreads one fact, "what the record said about this file", across the function. A change in one place could easily miss the other writer.

I'll have the helper take a PendingPlacement by reference and set editedCopy, digest and originalState on it itself. It will return void. Each writer then declares its PendingPlacement before the record call rather than after, and drops the locals and the trailing copies. I could pack the three into a small result struct instead. But PendingPlacement already holds exactly these fields, and a new type just to copy it across would be more code for no gain.

I have to keep the old semantics exactly. On the early return for an empty source, the old helper returned false and left digest and originalState as default-constructed QByteArrays. The new helper also returns before touching the struct, so a freshly constructed PendingPlacement gives the same values. That holds as long as editedCopy defaults to false there, which I should confirm in its definition. When the source comes from an existing record (copyOfOriginal false), the old code still set the digest, left originalState empty, and returned false. The new code does the same by setting pending.editedCopy = copyOfOriginal. The call to EditedCopies::record now passes pending.originalState, which is empty in that case just as the old local was.

Moving the PendingPlacement declaration earlier changes nothing else. The writers still set staged, replaces, replaceOriginal, names, dates and the rest afterwards, and none of those fields overlap with the three the helper sets. In writeOnePhoto there are steps between the record and the old declaration point, such as closeUnsynced, metadata, and setRecipeDates into a local dateError. If any of them returns early through skip, the partly filled struct is simply dropped, just as the locals were. I should also check that no other caller of recordEditedCopy exists, and that PendingPlacement is declared before this helper in the file.

A test should write a new copy of a photo and of a video and check that the pending placement has editedCopy true, a digest matching the written bytes, and the original's state. It should replace a file that already carries a record and see editedCopy false, the new digest, and an empty originalState. It should also replace a file with no record and see all three left at their defaults.